The levels check test takes a long time because every check after the first clean run still replays the easy lose-on-time case, which waits out the whole clock. The test should run faster. It must still prove once that the clock loss passes, and it must still catch altered scripts, altered rules and missing wins.

Right now the test runs the level check several times over the same replays folder: a clean pass expecting 4 cases, then an altered script, then an altered speed rule, then a missing win. Each run replays everything under "7/", including easy-lose-time, whose script only waits for time to run out. That makes it the slowest case, and the checks after the clean pass gain nothing from it, since they are about wins. The clean run is the one that has to show the clock loss passes.

So once the clean run has asserted Ok and 4 cases, I delete easy-lose-time's .txt and .pin. The test already deletes crazy-win's files the same way later on, so this fits. A filter option on the check would add surface just for the test. After the deletion the later runs see one case fewer. I keep rule.failed at 3 but still need to confirm that all three failures are win cases under the faster runner. I drop the "every case where the runner walks" note, because after the deletion I have not confirmed it still says exactly why the count is 3. Any later assertion on case counts also needs a look. Separately, the session now loads only figure sizes when it is not drawing, which probably trims the run time further.